The webview shell's window takes longer to appear than it needs to, and it uses more memory than a simple page warrants. Today GTK initialises GL before anything else, WebKit composites with GL in both the UI and web processes, and the page load starts only after the whole window is built. The page has no 3D, video or heavy animation, so none of this GL work pays off. The shell should start faster and carry no GL driver. A GDK_GL value the user sets in the environment must still be honoured.

Right now `WebviewShell::Impl::build` configures the WebKit settings and creates the view. It connects the signals, builds the toplevel window, registers the shell commands, and only at the end calls `webkit_web_view_load_uri`. Before that, `WebviewShell::create` calls `gtk_init_check` with whatever environment it inherits, so GTK sets up GLX to pick its visuals. Two costs follow. The network and web processes can't start until the window is finished, and a GL context plus a software GL driver stay resident in each process, tens of MiB apiece. The page is plain UI, so compositing buys nothing.

My plan has three parts. I set the hardware acceleration policy to NEVER, so the web process draws into its own memory and neither process needs a GL context. Once the view draws without compositing, GTK doesn't need GL either. So before `gtk_init_check` I set GDK_GL to "disable" using `g_setenv` with overwrite FALSE, which leaves any value already in the environment alone. Then I move the `webkit_web_view_load_uri` call to just after the "decide-policy" and "load-changed" handlers are connected, so the helper processes spawn while the window is still being built. Loading any earlier would be wrong: the handlers have to be in place first. Loading early is still fine because the page's requests and commands are answered from the main loop, and that loop doesn't run until build has finished and `register_shell_commands` has run.

One edge case is `config.make_view`. It receives the settings after the acceleration policy is set, so a custom view inherits it too. A check should confirm that the start page still loads, that `on_load_changed` still fires, and that a user-set GDK_GL survives. A start-up timing comparison would show whether the gain is real. Nothing else seems to depend on GL, but I should look for any code that assumes a compositing visual.